The test helper that drains the element pool spots a new chunk by watching for an allocation through the general allocator. On Linux, chunks are about to be mapped straight from the system, so that signal disappears: draining would never see a chunk and could loop forever. It needs to detect chunk growth wherever the chunk's memory comes from.

Today each pool allocation in the helper sits inside a LargestAllocation scope from support/allocation_failure.h. The loop over sizes from blockGranularity to largestBlock treats the pool as drained only if every allocation made the general allocator hand out some bytes. drain(bytes) keeps allocating until one does, then takes that byte count as the chunk size and divides it by the block size. Once chunkMemory uses mmap with MAP_POPULATE on Linux, no chunk passes through operator new. largest.bytes() then stays at zero, so drain never finds a chunk and the drained check always fails. Only sanitizer builds and non-Linux systems would still go through operator new.

Rather than hook the system mapping calls as well, I ask the pool directly. I read chunkBytesHeld before and after each allocate, and the difference is the new chunk's size, whatever its source. This also ignores any unrelated operator new traffic that the old hook could have counted. The difference is unsigned, so it relies on allocate never releasing chunks. Since chunks are released when free memory is given back, I assume allocate does not shrink the count, but that is worth a look. The allocation_failure include goes away. The chunk-cap test elsewhere needs the same switch. Tests should pin down that drain ends and gets the right block count on both the mapped path and the operator new path.